Every picture reader (TIFF, PNG, JPEG, PNM) hands back a raw HGLOBAL and reports why it failed through a separate failure out-parameter. Callers have to keep the two in step and remember to free the block by hand, and it is easy to leak a block or lose a warning along the way. I want a read to come back as a single value that owns its block and carries its failure. The shared entry point and the .bmp path should return the same shape, so every caller handles success and failure the same way.

Today the internal header declares NewPictureBlock as returning a bare HGLOBAL, and the TIFF, PNG, JPEG and PNM readers as returning HGLOBAL with a PictureReadFailure& out-parameter. Inside the readers the block is wrapped in CGlobalOwner right away, then given up with release() on success. In the PNM and TIFF readers the failure paths just return nullptr after setting the reason. ReadKind and ReadPictureFile then juggle an HGLOBAL next to a failure struct they create or are given. That makes ownership implicit at every boundary, and the failure has to travel separately from the result.

I am changing NewPictureBlock to return CGlobalOwner directly, so the block is owned from the moment it exists. It still takes the failure by reference, because it fills in the shared size and budget refusals. Each reader returns a PictureReadResult instead. On success the result holds the moved-in block. On failure it holds only the failure fields. A single owning result follows the shape ReadDibFile is moving to, and it lets ReadKind test `!read` and rethrow file errors as before. Keeping the out-parameter alongside a returned owner would leave two channels to keep consistent, so I am dropping it. TIFF's Refuse helper becomes a builder of a failed result. PictureFile.h also moves out of the import directory, since it is now the public face for .bmp too, and this header's include changes with it.

Still to do: the PNG and JPEG readers need the same conversion, and any other caller of the old HGLOBAL-returning signatures probably needs a look. Tests should check that a successful read owns a valid block with no failure reason. They should check that each failure (corrupt header, missing TIFF page, unsupported TIFF layout, budget refusal) leaves the block empty with the right reason and detail. They should also check that warnings survive a successful read.